Pressing merge on the records page when the selected tab is not one of the record tabs indexes a grid and subject that do not exist. That click should do nothing. Merging persons on the person page must work whatever tab is selected.

Right now Auswahl::verschmelzencmd_Click reads sevTab->SelectedTab() and, for any index other than 0, derives both the subject (reiter + 2) and the source grid (Datengrid[reiter + 2]) from it without checking. The only valid tabs are 1 through the number of entries in kReitertabellen. A tab number outside that range makes the grid lookup run past the grids that exist, and the reference is taken before anything else can step in. So the check has to come before the references to quelle and aehnliche. An early return is the right response. Clamping to a nearby tab would quietly merge records of the wrong kind.

I compare against std::size(kReitertabellen), so the limit follows the table instead of a repeated count. That needs <iterator>. Index 0 never uses reiter, so it is left out of the check and person merging does not depend on the tab. A test should select an out-of-range tab, click merge on page 3, and confirm that nothing happens and nothing fails. It should also confirm that page 2 still merges with such a tab selected.